Saving a long rich-text note as RTF gets slow when it holds many differently formatted runs, and the slowdown grows much faster than the document does. Building the font and colour tables, and looking up each run's font and colour number while writing, takes time in proportion to the table sizes for every run. Saving should stay quick for large, heavily formatted documents. The RTF it writes must not change: the same font table with Symbol second when bullets occur, colours in order of first use, and the same numbers in the body. The header comment describing the layout is out of date and should be corrected too.

Today collectTables walks every block and every run and, for each format, calls fonts_.contains on a QStringList and colours_.contains on a QList<QColor>. Both are linear scans. Later, fontNumber and colourNumber answer each lookup with indexOf on the same lists, and stanza and the run writer ask for these numbers again and again. So the cost is roughly runs times distinct fonts plus runs times distinct colours, both when collecting and when writing. With a few fonts that hardly matters, but a pasted or imported document can bring many families and colours. The reader is also getting a cap on distinct families because formats that differ only in family slow the document down, which tells me large tables are a case worth handling on the writer side as well.

I want to keep the two ordered lists as the source of what gets written into \fonttbl and \colortbl, and add a hash from family to font number and a hash from colour to colour number next to them. The lists keep the order, and the hashes answer the lookups in constant time. I could drop the lists and sort the hash by value when writing the tables, but that adds work and risks changing the order. Keeping the QStringList and QList<QColor> leaves the table-writing code alone.

Fonts are numbered from zero in order of first use, so I record fonts_.size() before appending. Colours are numbered from one, because slot zero is the auto colour written as the leading ";". I record the size after appending, which gives the same result as indexOf plus one did before. The colour key is c.rgb(). The table only writes red, green and blue, so colours that differ in nothing the output carries probably share one entry. The old QColor equality would have kept them apart, but each would have written an identical table line.

The Symbol font is the tricky part. When bullets occur and Symbol is not already in use, it goes into slot 1 and everything from 1 upward moves along. With a hash, I have to bump every stored number that is 1 or more before inserting Symbol at 1. Slot 0 keeps its number, and there is always a slot 0 here, since the block with the bullet has added its font first. When Symbol is already among the families, it keeps the number it has, as indexOf gave before, and symbolFont_ takes that value. With no bullets I return early and symbolFont_ stays -1, as it does now. One small difference: fontNumber on an unknown family now returns 0 instead of -1. Every family written goes through collectTables first, so this should not show up.

While I am here, I am rewriting the header comment to match what the writer does. The HTML export is the substring-searching reader, and any rich-edit control also reads the output. Apart from the tail described next, every paragraph starts with a full stanza and ends with "\par" and a line break. Trailing empty paragraphs that would read back the same are written as a line break and "\par " alone, and so is the end of the paragraph before them. I will also explain why remove_enter needs that tail. I am also noting that kDefaultHalfPoints is RTF's own default size.

The tests should show that the output does not change. They should cover colours numbered in order of first use with a repeated colour reusing its number, several fonts with bullets so that Symbol lands at \f1 and later fonts shift up by one, and a document that already uses Symbol alongside bullets. A round trip of many runs across many fonts and colours should read back with the same formatting.